When a file is opened with recalculation on open and a log's recalculation waits for its intervals, a change the user makes to that log meanwhile can be lost. For example, choosing a different line to draw leaves the file reading as unchanged once the recalculation ends. Any such user change, in whatever part of the log's element, must count as a change. A file opened and left alone must still read as unchanged.

Today, when a waiting log's recalculation ends, `openRecalculationEnded` decides whether to take that log's part of the saved snapshot again. It compares texts after `withoutWorkedOutValues` strips `<calc>-1</calc>`, `<disp>`, `<ca>` and `<cb>` with a regular expression. Anything inside those elements is assumed to be the recalculation's own output. But the display choices live there too, so a user toggling a plotted line is stripped away with the values and reads as no change. Widening or narrowing the pattern cannot fix this, because the same element holds both kinds of write.

So I drop the pattern and track who writes instead. The log gets a signal, `ValuesAboutToBeWorkedOut`, emitted just before each of its own writes: the load's end before `SetPlottableValues`, `RecalcValues`, and `RecalcThreadResults` before `takeOverRecalculation`. Each waiting entry keeps `textLeft`, which starts as the text at open. On the signal I compare the log's current text with `textLeft`; any difference means something else touched it, and the entry is marked no longer untouched. After the following `LogValuesChanged`, if that write was ours and the log is still untouched, I record the new text as `textLeft`. The snapshot is retaken only for an untouched log, and a missing data set also counts as touched. The test should open a waiting log, apply nothing, a plotted-line toggle, a criterion change or a note change, settle, and check `IsChanged`.